The earned income credit's investment-income test ignores net rents and royalties from Schedule E, Part I. A filer whose rental income pushes investment income over $2,550 is still granted the credit. Rents and royalties should count, but only when positive.

Right now calculateEarnedIncomeCredit adds up investment income from L8a, L8b and L9, plus L13 when it is positive. It compares that total against $2,550. Net rents and royalties from Schedule E, Part I never enter the sum, so the credit can be allowed when it should not be. The obvious value to reach for is the rentals total, but that won't do. In the rental aggregation, rentals goes on to take in partnership and S corporation K-1 amounts, and those are not Part I rents and royalties. So I'm keeping a separate rentsAndRoyalties total in RentalsAndFarms, fed from the USSCHEP1 copies. The rentals total gets seeded from that value, which keeps the rest of its behaviour as before.

A net rental loss must not reduce investment income. So, like the capital gain, the new amount is floored at zero. I'm also updating the comment so the worksheet's definition stays visible. Tests should check a few cases. Positive rents should push a return past the limit and deny the credit. A rental loss should leave the total unchanged. K-1 rental income alone should not count toward the limit.